The upgrade and Paradox import workers decide on their own how the run ends: they answer only yes or no, and the closing message appears to be part of the worker itself. The window should own how a finished run is announced. The workers should hand back a richer outcome that says whether the work was done, and the closing message box should come from the caller. The test suites must keep checking exactly what a user sees, the questions and the ending together, so that moving the ending out of the workers changes no message, count or answer.

Today the maintenance tests call Maintenance::UpgradeDatabase(C, progress, BoxTalk(nullptr)) and Maintenance::ImportParadoxFolder(folder, {}, BoxTalk(nullptr)) directly and treat the result as a bool. They verify it, negate it, or compare it to the answer the MessageRecorder was primed with, as in upgradeLongMemoAsksFirst and importBadInput. A MessageRecorder then counts every box that appeared: errors, warnings and confirmations. The assertions on record counts only make sense if the workers' boxes, probably including the closing report, are all captured by that one call.

The workers are moving to a structured outcome, Maintenance::UpgradeResult and Maintenance::ImportResult. The old "did it finish" answer is read through done(), and the ending message is told separately by TellUpgradeEnding(result, parent) and TellImportEnding(result, parent). The window will call these after the worker returns. Once the ending leaves the worker, a test that still called only the worker would lose whatever the ending shows. Assertions such as "one Confirm unless complete" in importSharedFixtures and the single-report checks in the Paradox tests would then drift from what a user experiences.

I could rewrite every assertion to split worker boxes from ending boxes. That would scatter knowledge of which message belongs where across dozens of tests. Instead I add two small helpers in the anonymous namespace, upgrade(progress = {}) and importFolder(folder). Each runs the worker with BoxTalk(nullptr), passes the result to the matching Tell...Ending with a null parent, and returns the result. The comment states the intent: the workers run as the window runs them, with the questions and the ending in message boxes. Every call site then becomes upgrade().done() or importFolder(folder).done(), and the recorder expectations stay as they are. The Paradox test file does the same with its own importFolder, so both suites measure the same path as the window does.

Some edge cases need care. Failing runs must stay failing: upgradeStopsWithoutAz and upgradeStopsWhenTipusInsertFails assert !done() and exactly one record, so TellUpgradeEnding must add nothing extra for those outcomes. That needs a look in its implementation. The cancel-on-question paths compare done() with the primed answer, so a refused long-memo confirmation must give done() == false, and the ending must not add an unexpected box. In importCodePageCancelled the run still counts as done while one table errors. In importNothingReadableKeepsNothing done() is false with two errors. The helper must not swallow or duplicate these. In upgradeCreatesMissingTables, the import under the quiet recorder also goes through the helper, so its ending boxes land in that recorder, not in the later one.

Beyond the tests, the window code has to call the Tell functions after the workers, and any other caller of the old bool-returning signatures needs updating. The results probably convert to nothing implicitly, so the compiler should flag every such caller. While touching the includes I sort them alphabetically in both files. I also rewrap a few over-long lines in windowLayout and windowForeignFileLeftByteForByte, with no change in behaviour.

The tests should pin down that done() matches the former boolean in every scenario. They should also check that message counts and kinds are unchanged when the ending is told through the helper. Running the same thing twice should still change nothing: upgradeTwiceChangesNothing and upgradeCurrentDatabaseChangesNothing expect an empty recorder, so a successful, uneventful upgrade must end with no box at all. Progress reporting through upgrade(log.progress()) should keep its maxima, steps and status texts.